User missions can only be read from the "Append" folder beside the program. Players should also be able to keep their own ".apm" files in a folder they can write to, while the game's shipped examples stay listed. The menu should list both, and choosing any listed mission should open it from wherever it lies.

Right now the user mission page passes ctx_.ProgramFolder to missions::ListUserMissions when it opens. It passes the same folder to ReadMissionHeader when an entry is picked. Both resolve the "Append" folder from that one place. Options and the play log are moving to the player's own folders, so user missions need to come from more than one parent folder. The list call should take the context's UserMissionFolders, a list of parents, in place of the single program folder. ListUserMissions then scans every "Append" folder in order. When two folders hold a file of the same name, the later folder's file wins.

Once entries can come from different folders, ReadMissionHeader can't rebuild a file's path from one folder. So each TAppend keeps its own Path, and the header read drops the folder argument. The form's initial listing and the MenuContext construction need the same switch to UserMissionFolders. A test should check that same-named files across folders list once, from the later folder, and that picking an entry reads the header from that entry's own path.